Loading the system's certificate authorities currently runs on its own thread while the browser engine starts. It is correct only if the engine never touches NSS before its first verification, which nothing here enforces. I want the authorities reliably in place before the engine starts, even if start-up takes slightly longer.

Right now runHelper calls trustSystemAuthoritiesMeanwhile early, which runs trustSystemAuthorities through std::async. queuedGuiCalls carries the resulting shared_future, and postOpenSignInWindow waits on it before opening a sign-in page. The header's own comment admits the premise: the engine starts NSS only at its first verification, and nothing else in the process touches NSS. That holds only as long as the engine and the rest of the process keep behaving that way. Meanwhile another thread is loading a module into NSS while the engine comes up. warmSignInWindow also runs before any sign-in and does not wait, so the guarantee depends on more than the one call that waits. Waiting in more places would add to that fragility, not remove it.

So I'd call trustSystemAuthorities directly on the GUI thread after installTranslations, before HelperState and the engine are set up. I'd accept the 0.1 to 0.3 s the old comment estimates. Then the future, its wait, the systemTrust parameter, the <future> include and the async wrapper all go away, and the header comment should say GUI thread instead of "one thread". A test should pin down that the module is loaded before the engine is constructed, and that TAVISK_SYSTEM_TRUST=0 still skips it.